Every time a document is saved, each copy's data goes through a temporary record of all its set values before it becomes bytes. The saved question history gets the same treatment. This means every save does extra copying and allocation, and the cost grows with the size of the document and its history. The goal is to write copy records straight from the live fields, and to let a save reuse the byte room from the previous one. The bytes on disk must stay exactly the same as they are now, so existing files still read correctly.

Right now WriteSavedCopy takes a whole SavedCopy. It writes the "TVCD" tag, the format number, copy number, flags, parent form and copy, the title, and the value count. Then it writes each value, and what it writes depends on the kind: text as Text16, decimal as the real's bits, and anything else as number64. KitCopy::Serialize first builds a SavedCopy by copying title_ and calling Save() on every field that is set or whose flags differ from the default, then hands it over. Each field's text gets copied into a SavedValue only to be written out once. GetDataSize also allocates a fresh vector each time, and WriteData does so whenever nothing was measured.

I'm going to split the writer into two free functions. WriteSavedCopyOpening covers everything up to and including the value count. WriteSavedValue writes one value from plain arguments. WriteSavedCopy becomes a thin wrapper over the two, so anyone holding a SavedCopy gets identical bytes. I could keep SavedCopy as the only entry point and just move strings into it. But that still builds the vector and needs a copy when we're working from const fields. Passing plain arguments is what lets a KitField write itself directly. The catch is that KitCopy doesn't know how many values it will write until the field loop finishes. So it writes a placeholder count of 0, remembers the offset two bytes back, and patches it afterwards with ByteWriter::PutU16. That depends on the opening ending with the U16 count, so I'll note that in the header comment. The count is still cast to uint16_t, the same as before.

ByteWriter needs a constructor that takes a vector and clears it, so the capacity in measured_ survives between saves. WriteData with a null buffer has to clear measured_ and keep its room. Tests should check that Serialize output matches byte for byte a WriteSavedCopy of the equivalent SavedCopy, for text, decimal and number kinds and for zero values. They should also check that calling GetDataSize then WriteData twice gives the same bytes each time.